The app's screen registry does not know about the customer (pelanggan), supplier, debt (hutang) and cash-advance (kasbon) screens. Navigation to any of them by name fails, so users cannot reach customer or supplier lists, add or edit records, view a record's detail, see debts and their detail, or open the kasbon screen. Each of these screens should open by its name, like the existing ones do. The edit and detail screens should open on the record whose ID is passed when navigating, because they need that ID to know which entry to show or change.

Today `registerScreens()` in the `Pages` namespace maps string names to factory lambdas through `registerPage`. Each lambda takes the `Args` map and builds a page. Simple pages ignore the args. Pages that need context pull values out with `a.value(...).toString()`, as the kasir detail entry does when it fills in a product. Customer, supplier, hutang and kasbon screens have no entry yet, so a lookup of their names finds nothing.

The fix follows the existing pattern. I include each page's header next to the other `pages/...` includes, keeping alphabetical order, and register one factory per screen. List and add pages (`PelangganPage`, `PelangganaddPage`, `SupplierPage`, `SupplieraddPage`, `HutangPage`, `KasbonPage`) take no arguments. Edit and detail pages take a single ID string read from the args under `id_pelanggan`, `id_supplier` or `id_hutang`. I pass just the ID and don't build a full struct the way the kasir detail factory does. These pages probably load their own data by ID, and a bare ID keeps callers simple. Another option would be to construct these pages directly at each call site, but that skips the name-based navigation every other screen uses, so I am not doing that.

If a caller leaves out the ID key, `value()` returns an empty variant and the page gets an empty string. The pages themselves should cope with that, probably by showing an error or an empty state. I still need to check that the constructors match these signatures, meaning a default constructor for list/add pages and a QString argument for edit/detail pages, and that the new source files are listed in the build. The callers that navigate to these screens also have to use exactly these key names.

A test should look up each new name and check that it yields a non-null page of the right type. For the edit and detail pages, it should check that the ID passed under the expected key reaches the constructed page.